The MIDI import and the MusicXML/Guitar Pro imports each finish a freshly imported section with their own sequence of layout steps, and the two have drifted apart. Imported sections should be laid out by one shared finishing routine, so every importer ends in the same consistent state.

Today the MIDI command file has its own FinishImportedSection. It notifies a repaint, copies the first system's staves, recalculates notation and the section, notifies again, then reflows twice with kImportReflowRun. The MusicXML version is different. It also creates the system, distributes the voices from the definitions and clears forced barlines. After reflowing it recalculates the section once more, because bar lines left by the aligned step would otherwise be cut again on read-back. The MIDI path skips that final step. I move the routine to a shared import header and make it take the run length and a choice of where the voices start. The MusicXML, Guitar Pro, fuzzer, benchmark and test callers pass kEventsPerSystem and ImportedVoices::kInDefinitions.

MIDI passes only kImportReflowRun, so the voice mode needs a default that fits MIDI's voices, which are probably already in systems. That default still needs a look. The MIDI wrapper keeps only the document notification and sends a single repaint after layout instead of one before and one in the middle. A test should check that MIDI-imported sections still start systems after the first at a bar line, and that nothing gets re-cut when the document is read back.